Adding a scanned page to an event takes two steps: the row is created first, and the picture is written into it afterwards. In between, or if the second step fails, there is a row with no picture, and that row looks like an empty embedded object. The cleanup after a failure can fail as well. Other code now needs to add pages too, for example attachments saved from a letter into a new event. So adding a page or an embedded object should be one table-level operation that either writes the whole row or leaves no row at all.

Right now `storePage` in the documents window builds a `TRec_Pisma` with the event and resolutions and calls `OT_AddNew`. It then has to `locate` the new id and check that `currentId()` matches, throwing `EDatabaseError` if not. Only after that does it `Edit`, set `RYSUNEK` to the stored bytes and `Post`. When any of this fails, it cancels an open edit and tries `DeleteByID` plus `Refresh`, which is a second guarded step that can fail too. The real problem is that the picture is written after the row already exists. The fix is to have the picture go in with the other fields, so the row is written whole or not at all.

I'll put that on `TTbl_Pisma`. A page method takes the event, picture and resolutions, and a local record subclass overrides `StoreFields` to write the picture alongside the base fields. A second method adds an embedded object, with the OLE bytes set on the record. The window can then call these methods and no longer needs the repositioning check or the rollback. Making the window code atomic would not help, because mail-driven storage needs the same operation without a window. `locate` becomes a separate guarded step after a successful add. If repositioning fails, the page is still saved and the id is still queued for recognition; that is acceptable.

Tests should check two things. A stored page's `Rysunek` blob must read back exactly the stored bytes. A failed add must leave no row for the event. Mail-attachment tests can rely on the same table methods.